The manager window's setup code is hard to follow. Building the actions also builds the whole tool bar, and building the list also sets up its header and context menus. I want each band and menu set up in its own clearly named step, with no visible change to the window's behaviour.

Today TFrmXxqtfpMgr::BuildActions creates the query, close, add, modify and delete commands. It also lays out the entire tool bar: the checkable 查询... toggle wired to btnQueryClick, then the period commands down to actChangeLog. Only after that does it create actUndo (Ctrl+Z) and ActCopy. BuildList probably does the same kind of mixing, setting up the header's menu and the list's context menu inline. I will move the tool bar into its own private step, called from BuildActions right after the Ctrl+F shortcut. The list's header menu and context menu each get a step that BuildList calls, the header menu's with the header it already has. That needs the new declarations in the class and a forward declaration of QHeaderView next to the other Qt classes.

Order matters here. actUndo and ActCopy should be created after the tool bar step runs, so they exist before anything later uses them. BuildList adds ActCopy to VSTInvoideCommon, so BuildActions must still run before BuildList. I also need to check that the menu code I move out does not rely on widgets created after its old position. A check should confirm the tool bar buttons and their order, that the query button follows the panel, and that Ctrl+Z, Ctrl+C and the menus still work.